The shell pushes saves, credential writes and D-Bus calls onto background worker threads, so tests must flush that work before they can check stored state. I want this threading removed, so the stored state is already correct once the visible state has changed.

Right now the sign-in flow test waits for `authed()` to flip, calls `app_->drainBackgroundWork()`, and only then reads `auth::load_token()` and `auth::load_cookies()`. It does the same after sign-out, and again before checking that a rejected capture stored no token. The drain exists because `AppModel` keeps `io_lane_` and `bus_lane_` and queues credential and keyring work onto them. Since the lanes and `drainBackgroundWork` are leaving `AppModel`, these calls have to go.

Without the drain, the assertions depend on the credential write or clear being finished by the time `authed()` changes. I still need to confirm the auth bridge does the work in that order. If it doesn't, the checks on token, cookie count and the missing token will be flaky. Leaving the assertions as they are is what pins this down. The other test files that call the drain need the same cleanup.